When an encrypted file sits on a memory stream that cannot grow, a write at a position past the stream's end lands its block on whatever the stream below happens to stand at. This overwrites data that should stay untouched. Reads have the same problem. A block that cannot be reached should simply not be moved there.

Right now LoadBlock and FlushBlock seek the stream below with KChainedFile::SetPosition(BlockPosition(pBlock)) unless FollowsLastMove says it already stands there, and then they read or write kBlockSize bytes without checking where the stream below stands. A memory stream ignores a position past its end, so the cipher block gets written over, or read from, the spot after the last block moved. I'll put the seek in a small helper that compares Tell() with the wanted position and fails when they differ. Both LoadBlock and FlushBlock then take their existing failure path, which resets mLastDirection and mLastBlockMoved.

Read and Write each run the same block walk. I'll pull that loop into one MoveBytes that takes a read destination or a write source, so the two cannot drift apart. The test writes a block at position 16 of a 64-byte buffer, then writes at 200 and closes. It checks that bytes 32 to 63 still hold their original fill. It also checks that a position near INT64_MAX is refused and that Tell stays at 16.